The switcher simulator's test covers only a switcher that carries out a crosspoint change. A real switcher may refuse a change, and then it reports the output as it stands. Or it may lose the change and send nothing until the next poll answer. Neither case is pinned down today, so the panel's handling of these replies can't be trusted to be exercised against the simulator. I want the simulator test to show both behaviours. I also want the test's comment to say correctly where the table and map bytes are checked now.

Right now the test connects a panel, polls, asks for the tables and the map, and sends a change. It then edits the model through `TakeOff` and `Route` and checks that the edit goes out as a one-output map, 11 bytes: F6 0 1 0 1 0 0 0 0 2 FF. Every change the panel writes is assumed to be applied. The simulator seems to have a routing mode, `SetRouting` with `SwitcherSim::Routing::Refuse` and `Ignore`. Nothing here drives those modes, so the refusal and loss paths go unchecked.

I'll reuse the bytes of the output-1-off map. I name them `off` once and compare against that in both places. In Refuse mode, writing the same `change` again should bring back exactly that map, because after `TakeOff(1)` output 1 is off. In Ignore mode the change should produce nothing at all. To show that without waiting on a timeout, I append a poll (F5) to the change. The very next byte must then be the poll answer F4, not a map. After that, `Model().Output(1).entries` should still be empty, which shows the change never touched the model. The second-client part that follows has to keep working, so I leave it alone.

The comment about the tables also needs updating. The name-table and map builder tests are being cut down in another file. Only the name table's padding and masking are kept there. The map and type bytes are now covered by the panel's decoders in the link and engine tests. So the comment should point there instead of at the builder tests.